The first print of a sheet full of large photos is slow: every picture is decoded at print size only after the print has started, while the user waits. A second print of the same sheet is fast only because those decodes were kept on disk. Once the design has been left alone for a moment, after the window opens or after any change, the decodes a print would need should be made and kept in advance. This must work for the printer the print will use and for the sheet file written when printing to file. A test should prove the print really uses them.

Today `Print` chooses between two roads. When there is no working printer or `ToFile` is set, it goes through `PrintToFile`. Otherwise it builds a `TQRPrinter` aimed at the printer and runs a `TQRReportRun` beside the window. Inside the run, `StartPictureDecodes` gathers each printable's picture ask once the page is open, because only then are the device rectangles and decode sizes known. The decodes end up in the shown cache, so only a repeat print profits. The cost of the first print is simply when the decode happens: it cannot start until the user asks to print.

What I want is for the window to do that same work early, once the design has been still. To decode the right sizes it has to ask the same question the print would ask, on the same printer or on the sheet file's resolution. So the run's asks need to be gathered without starting decodes, and `PictureAsk` needs to be handed the printer it is measured against. The choice of road and the construction of the printer should come out of `Print`, so the warm-up and the print cannot drift apart. The cache also needs a cheap way to say whether a decoded entry is still wanted, so a warm-up skips what is already kept or too big to keep. A job the printer refuses should quietly warm nothing. I also need to check where the stillness timer lives and that every design change restarts it. That part sits outside this test file, and it probably belongs in the form or in the report.

In this test file the job is to pin the behaviour down without depending on timing. Comparing durations would be flaky, so I will forge the kept entry instead. I point the shown cache at a temporary folder and install a PDF-file printer service at 300 dpi. Then I place a 1600 x 1200 JPEG of random noise, so that the decode is real work, and wait up to ten seconds for exactly one `*.dx` entry to appear. Next I delete that entry and nudge `PageMargin` through `ApplySettings`, then wait for the entry to come back, which shows that a change starts the wait again.

After that I overwrite everything past the entry's header with a flat green, 0x33/0x99/0x33. I am taking the header to be 20 bytes, and that needs a check against the cache's encoding. Then I print, or export the sheet, rasterise the PDF at 50 dpi and count near-green pixels. The picture covers roughly 80 x 58 mm, about 18000 pixels at 50 dpi, so requiring more than 8000 shows that the print took the kept decode rather than decoding again. Noise has no natural flat green, so false hits stay negligible.

Both roads matter, so the test is data-driven: one row for the printer, clicking `ButtonEx4`, and one for the sheet file, setting `ToFile` and calling `ExportSheet` at `kDefaultPictureDpi`. The sheet-file road warms at the file's resolution rather than the printer's, which is exactly the case most likely to produce an entry under the wrong key. Cleanup has to hold even when a check fails. A `qScopeGuard` uninstalls the service, waits for `PictureWarmups` and `ShownCacheWrites` to drain, and restores the previous cache folder. Without that, background writes could land in a deleted directory or leak into later tests.

To make the noise JPEG, I will pull the noise-filling loop out of `WriteBitmap` into a small `Noise(QSize)` helper. `WriteBitmap` keeps its behaviour: it writes noise when asked, and a magenta fill otherwise.